The test suite pins small line-splitting helpers directly, with the same memo-splitting behaviour checked in more than one file. I want these narrow, duplicated checks gone so the suite tests what the content code actually does, making future changes cheaper.

The ContentRows tests end with AnyBreakSplitsAtCrLfCrOrLf. It calls splitLinesAtAnyBreak on CR LF, bare CR and bare LF input. It also slips in one splitMemoLines case, showing that memos split on CR LF only. ContentTable already has a MemoLinesSplitAtCrLfOnly table for splitMemoLines, and that table goes in the same sweep. The memo case here is a pure duplicate. The rest pins a helper's exact output, including the empty line from "\n\r" and the empty result for empty input, rather than how rows read from real content.

I am dropping the whole test rather than trimming it to the any-break part. That matches the rest of the cleanup: per-helper assertions give way to behaviour tests like the parameterised CommandLines cases and the letter-case path lookup. The exerciseCaption tests above stay as they are. Before dropping it, I still need to check that something else covers mixed line breaks in content. If nothing does, that behaviour needs a test where content is actually read.